The startup test assumes no manual sits beside the test program and expects help to be unavailable. Now the build places the manual there, so the test should instead check that help availability matches whether the manual file actually exists at the reported path.

Right now the Startup test that checks file creation and path handoff ends with EXPECT_FALSE(s.helpAvailable). It relies on "VykSMS Lite.pdf" being absent next to the test binary. The build now copies the manual into that directory, so the hard-coded false no longer describes reality. It would fail, or it would only pass by accident in some build layouts. The test already pins down that manualPath ends in "VykSMS Lite.pdf".

I could flip the assertion to EXPECT_TRUE. That would tie the test to one build layout. Comparing helpAvailable with config::FileExists(s.manualPath) checks the real contract, that help is offered exactly when the manual is present, and it holds whether or not the copy happens. That means including config/fileops.h. The name change from SetModemDirectoryForTests to SetModemDirectory is probably worth a look for other callers too.